The game window is fixed at 640 × 480 plus the menu strip. On today's high-resolution screens it is tiny. It cannot be resized, it cannot go fullscreen, and it opens at the same size every time. Players want a window that opens at a sensible scale for their desktop. They want to resize it or make it fullscreen, and they want it to reopen the way they left it. Battle frames should appear when they are complete, not when a key read happens to pump events. Closing the X display must not leave the process hanging at exit.

In this file, the platform layer holds the backend in a plain static unique_ptr. `Service()` does two jobs: it checks for a termination signal, then forwards to the backend, which pumps events and presents. `KeyDown` calls `Service()` once per tick. That means a key read in the middle of a battle frame can present a half-drawn picture. There is also nowhere to keep display settings. The window size is baked into the SDL backend, and the settings file cannot reach it.

I'm splitting pumping from presenting. The backend interface gets `PumpEvents()`, which only pumps, and `PresentFrame()`, which a finished battle frame calls. `KeyDown` keeps its signal check and per-tick throttle but calls `PumpEvents()` instead of `Service()`. For display settings, the platform layer keeps a `DisplayPrefs` for whenever no window exists. `SetDisplayPrefs` stores it and, if a backend is running, applies it there. `StartDisplayPrefs` is what a backend reads when it opens. `CurrentDisplayPrefs` asks the live backend, since the player may have resized the window, and falls back to the stored value. `RunGame` reads the settings before `Start` and probably writes `CurrentDisplayPrefs()` back after the window closes. Backends also count presents through a relaxed atomic that `PresentCount()` exposes. Tests and diagnostics can use it to check the rate limit.

The exit hang comes from Xlib calling exit() inside the backend when the display goes away. Static destructors then run, and the backend's teardown waits on the dead display indefinitely. I'm making `g_backend` a reference to a heap-allocated unique_ptr that is never freed. It then has no destructor at exit, and `Stop()` stays the only way a backend ends. The headless backend needs stubs for the new calls and must keep its prefs. Tests should check three things: key reads never present, prefs round-trip through the headless backend, and prefs set before `Start` are what `Display()` reports.